The SQL Server statement test checks only a normal shift's vouchers and searches. Nothing shows that a voucher with many staged lines writes all of its lines. Nothing shows that the start-window and label-window lists still return rows when run against the SQL Server dialect. Both should be checked, so that a failing or empty statement is caught before go-live.

The test reads a map of values that a helper program prints after running a shift against SQL Server on SQLite. Today it checks the voucher, its lines for QM-005, and the stock search results. The helper is getting three new outputs. One is "bulk_lines", the count of rdrecords11 rows written for a voucher built from 1,050 staged ckmx lines, which needs more than one INSERT. Another is "lists", a comma-joined list of row counts for the warehouse, handler and category header queries and the person and device label queries. A statement that fails to open is reported as -1.

I need the test to require exactly "1050" for bulk_lines, so no batch is lost or written twice. For lists, I split on commas and fail if any entry is "-1" or "0". That way a query that errors and one that silently matches nothing are both caught. The failure message prints the whole list. The handler query now uses N'' literals, and checking for rows here confirms that still works.